The CLI is inconsistent in three places. `form text` prints a translated string as the raw bytes of its string module's code page, so a Russian text from a cp1251 DLL shows up as mojibake on a UTF-8 terminal. It should print UTF-8 by default, with `--raw` for the exact table bytes. `project add-component` reports nothing per form, so it should say which forms already had a table and which got one. `project spell --languages` should number languages the way the table does, from 0, and report that number.

Today `RunText` loads the form with the string DLL, calls `GetTextEx` for the id and language, appends a newline and writes the result straight out. The string modules hold 8-bit texts in the code page of their language, so for `Strings3.dll` the output is cp1251 bytes. The test confirms that: it expects `Cp("Файл заказов %s не существует.", 1251)`. That may be what a script wants when it feeds the bytes elsewhere, but it is not readable text, and every other user-facing output leans toward UTF-8.

I'll convert by default and keep the old behaviour behind `--raw`. The code page should come from the module itself, from the language the module declares for its strings. It should not come from the configured column identifiers, because a DLL for Russian is cp1251 whatever the settings say. Without a DLL I fall back to the column's configured code page. If the module's language gives no supported code page, I fall back to the system ANSI one rather than failing. Taking the code page from the module, and not from a user flag, keeps `form text` correct without the caller knowing the encoding.

The form loader may also refuse a component that lacks the requested language: the runtime shows its message and keeps its own language. In that case I'll return 1 instead of printing a text from the wrong language. The test here doesn't exercise that path, but it should stay in mind.

For `add-component`, the test only checked the exit status, so the command could silently skip forms. I want one line per form, status then a tab then the form path. The sample project's Main.dfm already has a translation component and Options.dfm does not. The test pins "already present\t…Main.dfm\n" and "added\t…Options.dfm\n", and it prints `add.err` on failure so a refusal is diagnosable. The wording of those statuses is something users and scripts will match, so it needs to be fixed exactly.

For `spell`, `--languages 1` currently selected the first column and the report printed `1` in the language field. Everywhere else, including `form text`'s language argument and `GlobalLang`, languages are table indices starting at 0. The spell option and its report column probably need to switch to the table numbering, and the test must ask for `0` and expect `\t0\t` in the rows for `Café` in `%Form%` and for the open dialog's `txt` filter token. I still need to check that the spell code maps table language 0 to the first configured identifier (1033 here). Otherwise the English dictionary would stop applying and `Café` would no longer be flagged.

The tests should pin the UTF-8 default and the `--raw` bytes side by side for the same id and DLL, so a regression in either direction is caught. They should check the per-form add-component lines with full paths. And they should check the 0-based language in both the spell argument and the spell output. The existing `form dump` expectation of cp1252 bytes stays as is, since dump keeps the 8-bit style unless a unicode style is asked for.